Each record converter repeats the same setup: reading the record's directory entry, recording its unit count and setting the progress range. Every front end (the command line, the Windows shell and the batch tool) also decides for itself whether to call the TK40 converter or the ZEP copier. I want one way to convert a record by source type, and the shared setup done in one place, so the converters and callers stay consistent.

Today `StartConversion` only checks the slot, opens the volume and the output, and writes the zeroed file header. After it returns, `ConvertTk40Record` reads its own `DirectoryEntry` with `ReadEntry(dir, slot, SourceType::Tk40)`, sets `res.units` from the extent and calls `progress.setRange` with the low 16 bits of `count32`. `CopyZepRecord` probably repeats this with its own layout. I will pass the directory, the source type and the `Progress` into `StartConversion`. The entry is read there under that type's layout and stored on `ConversionStart` as `entry`. `res.units` and the range are set right after the header is written. Because this happens after the slot check and the open, an out-of-range slot or a failed open never reads the directory and never touches the progress. The extent's `count` now reads as a member rather than a call, so that needs checking everywhere it is used.

For the callers I will add `ConvertRecord(type, ...)`, which dispatches to `ConvertTk40Record` for `Tk40` and to `CopyZepRecord` otherwise. The three ternaries then become single calls. `CopyZepRecord` still needs a look so that it drops its own setup. Tests should check that `res.units` and `setRange` are set even when later reads fail, that the range is truncated to 16 bits, that a bad slot leaves `setRange` uncalled, and that `ConvertRecord` picks the right converter for each type.